Line analysis keeps a separate heap-allocated string for every line it reads, up to the analysed-line limit. It also keeps a separate string for each line's keyword, even though every keyword is a fixed word from the language's dictionary or from the classifier. When a large feature file is analysed, or lines are re-read on every edit, that means thousands of small allocations and copies. I want reading a line to cost little more than appending its text, and keywords not to be copied at all. Everything the block-location and table-alignment code computes must stay exactly the same.

Right now, LineAnalysis stores lineText as a vector of std::u16string. It stores lineKeyword and classifiedKeyword the same way. Each AnalyseLine assigns source.lineText(i) into its slot. In this file, the block-location helpers all read analysis.lineText[i] directly. EndOfLine, HasLineBreak, NoteSurroundings, IndentationOf, ExistingBlock, FindTableBelow, MayRunPastLimit and RowsStandApart either take a const reference to that string or index into it. The table-alignment code does the same.

The cost comes from owning one string per line. I am moving all entries' texts into one shared buffer. Each entry keeps an offset and a length into it, and a LineText(i) accessor returns a u16string_view. A line that is read again is appended anew, and its old bytes stay behind. The buffer is compacted once the text left behind outgrows the live text plus a fixed allowance. Keywords become views too, because they point into the dictionary or the classifier's markers, which last as long as the process. Since the public vector disappears, every reader has to move to LineText, and that is what this file needs.

Most call sites only need read access, so a string_view is a direct swap. TrimWhiteSpace, IsCommentOrEmpty, EndsWithSeparator and SplitTableRowInto probably already take views; I still need to check that each one does. ByteOrderMarkLength now takes a view. There are three places that need care. First, IndentationOf returns an owning string, so it has to build a std::u16string from the substr of the view. Second, ExistingBlock can no longer do an iterator-range assign from a vector. It loops from first to last inclusive and emplaces each view into block.lines, which builds owning strings. Third, NoteSurroundings picked a pointer to a string: either the next analysed line, or textAfterLimit when next is below textLineCount, or null. A pointer to a temporary view would dangle, so I am restructuring it into an if/else that computes emptyLineAfter directly. The result is still combined with !block.endsText.

I considered returning views from LineText and storing views in BlockLocation as well. But a view is only valid until the next AnalyseLine or AnalyseLines, because appending or compacting can reallocate the buffer. BlockLocation outlives the analysis call, so it must keep owning strings, and so must the indentation. In the same way, HasLineBreak and EndOfLine must use the view right away and never cache it.

Some edge cases need checking. Line 0 with a byte-order mark must still exclude the mark from the indentation. IndentationOf clamps `to` to at least `from`, and that stays the same. An entry that was never analysed now has a default place with offset 0 and length 0, which yields an empty view, just as the empty string did before. Next equal to analysedLineCount, with textLineCount larger, must still read textAfterLimit. An empty last line must still report that the block ends the text.

Tests should pin down several things: block start, end and lines for existing blocks; emptyLineAfter at the analysis limit; and indentation with and without a BOM. They should also re-analyse the same lines many times, enough to trigger compaction, and then check that LineText and the located blocks still match the source exactly.